When the program leaves a map that was loaded from a file (on close, Exit, Open or New), it writes the map back to that file without any check. If another program or another copy of this one changed the file in the meantime, those changes are silently overwritten. If the save fails, the user is stuck: the command just stops, with no way to leave and no copy of their work anywhere else. I want the program to notice when the file changed behind its back and ask before writing. A failed save should offer a way out that keeps the user's work. There should also be a "恢复备份…" command in the start menu for getting an earlier version back.

Today `SaveMapTo` is just `SaveMap(state_.Nodes(), ToNativePath(fileName))`. `ConfirmClose`, `ExitProgram`, `OpenMap` and `CreateNewMap` each call it directly whenever the map is not new and `settings_.FileName` is set. It throws `FileError` on failure, which stops the command and leaves the map open. It never looks at what is on disk, because the window keeps no record of the file as it last read or wrote it. That missing record is the root cause: without it there is nothing to compare against.

So the window will hold a `KnownFile mapFile_`. `LoadMapFromFile` fills it through the preload `Take` and `LoadMap`, which will take a `KnownFile*`. `CreateNewMap` clears it. I'll replace `SaveMapTo` with a single leave path, `LeaveMap`, that returns false when the user chooses to stay. Each caller then returns early instead of relying on an exception. I could patch each of the four call sites separately, but they already behave the same way, so one function keeps them consistent.

Beneath `LeaveMap` sits `SaveWithWayOut(name, checked)`. The `checked` flag says whether to compare the file against `mapFile_` before writing. A Save As target from `AskToSave` goes in unchecked, because it is a newly chosen file. On success the function sets `settings_.FileName` itself and clears the new-map state. That makes the `savedPath` assignments in `ConfirmClose` and `ExitProgram` redundant, and `AskToSave` reads the name back from settings. When the user declines to retry a failed save, `LeaveUnsaved` writes a recovery copy and tells them where it is. `LoadOtherVersion` covers the case where they want the version on disk instead of their own. A `BackupStore` is created in the constructor through `DefaultBackups()`, and `RestoreFromBackup` is wired to the new menu action.

Edge cases to handle: a new map has no file to compare against, and a preloaded map must fill `mapFile_` just as a direct load does. A declined Save As dialog should still return `DialogCancelled`. A failed Save As where the user stays must return `Cancelled`, so close and Exit abort. Tests should cover four things. First, changing the file on disk after load makes leaving ask the user, not overwrite. Second, a failing save followed by staying keeps the window open with the map intact. Third, choosing the way out leaves a recovery copy. Fourth, after New, leaving writes nothing to the previous file.